Config.ini, script files without a byte-order mark and bytea values are always read as Windows-1252, even on a Windows machine set to a different non-Unicode code page. The executable directory also comes back in Qt's forward-slash spelling. Text should follow the system's own ANSI code page, and the directory should use the system's separators, so that names and values come out correctly everywhere.

Right now the settings code and the INI reader use text::toCp1252 and text::fromCp1252 from TextCodec. The directory comes from QCoreApplication::applicationDirPath with a '/' tacked on. The bytea reader is named appendByteaAsCp1252. All of these fix Windows-1252, which is only right for some Windows locales. Which code page applies is something the operating system knows, so it belongs in the platform interface next to replaceFile and the clock. I will add these to the Platform header: executableDirectory, fromAnsiCodePage (with a QByteArray overload), toAnsiCodePage, and appendAnsiCodePageAsUtf8 for the server's std::string path. Linux keeps Windows-1252 and Windows asks the system.

IniFile's Content still treats the non-UTF-16 case as one byte per character. That assumes a single-byte code page, and a double-byte one would probably need another look. Characters the code page lacks become a look-alike or '?'. ObterDiretorioDoExecutavel now just forwards to executableDirectory, and appendByteaAsCp1252 becomes appendByteaAsAnsi. Tests should pin down the round trip through the code page, the lossy fallback, and that the directory ends with the native separator.